The slice machinery is scattered. The slice tables and the per-(state, mask) proof memo sit in the general walker header. The source file meant for the slice proof also holds the entry point of every walk. That entry point mostly decides between the sliced walk and the ordinary dispatch, so it belongs with the dispatch. I want the slice data and memo kept alongside the slice proof, and the walk entry kept with the dispatch code, with no change in behaviour. The comment on the per-range result should also describe accurately how a walk reports its ci.

Today the walker header defines SliceTables (the class bytes, the ascending ids, an optional bitmap and the rest-trie words) and SliceProofMemo<N>. The memo is a mutex-guarded map from (state, a_mask) to a bool, emptied whole at 8192 entries. The slice source file defines slice_proof and also walk_auto. walk_auto falls back to dispatch_walk when there are no slices. Otherwise it seeds the remainder's state, consults or fills the memo, and bumps either the fallback or the sliced counter. When the proof holds it walks the rest trie with the slice ids merged in.

I'll move the two slice types into their own header and include it from the walker header. The slice source file then includes that header first and the walker header for KernelWalkerImpl. The new header must not pull in the walker header, or I get a cycle. It needs its own includes for TermMask, HashMap, ForkSafeMutex and optional, and I still need to check which of these the walker header was supplying.

walk_auto moves into the dispatch header, defined with the dispatch, because it is mainly a gate in front of dispatch_walk. Its explicit instantiation leaves the slice file, which keeps instantiating the memo and slice_proof for every width. Since a header definition is instantiated where it is used, I need to confirm every translation unit calling walk_auto includes the dispatch header.

The RangeResult comment currently says tokens are recorded one by one. In fact a walk gives all of its ci as runs of index ids, so I'll reword it.

Tests should pin that sliced and fallback counts and walk results stay the same, and that every width still builds and links.